Crash recovery is fragile. The recovery journal records each editing command with its arguments and replays the commands on restore, so a restore only matches if every field rule and command behaves exactly as it did when the journal was written. Each new kind of edit also needs its own journal record. A journal cut short or damaged gives no clear outcome. The start-up offer does not say when the work was last changed. An unusable state folder goes unnoticed. Restore should rebuild exactly the table, undo history and change flags, and say what it could not recover.

Today the journal holds a base (the loaded files with their sizes and hashes, a copy of the table with its two change flags, or no table) followed by one record per command. There are a dozen record types: Field, Clone, Delete, Append, Cost, Convert, Names, Table, Cells and Csv, plus Undo and Redo. Each has a writer (JournalFieldEntry, JournalCsvEntry and the rest) and its own reader. Replay feeds those arguments back through the document's edit path. So the journal is only as faithful as the commands are repeatable. A Csv entry stores the parsed rows and options, a Field entry stores the text shown, and the stored values are worked out again from them on restore.

That is the root of the fragility. Replay re-runs field rules, text parsing and cost computation. Any change to those between the crash and the restart, or any dependence on settings, gives a different table without anyone noticing. On the edit side the same spread shows as many step classes (NumberStep, IconStep and so on), each touching the table directly through EditSteps.

I want one shape for every change. A command computes a byte-level description of what it changes in the table and hands it to a single door, commit(). The door applies it, keeps it as a history step, journals it and notifies the observers, and undo and redo go through the same door. The journal then needs only three entry types: Step (20), Undo (21) and Redo (22). A Step entry carries the step text, flags for data, names and names-clean, the block code, and for each Replace part a u64 hash of the old bytes. When a step replaces a whole table, as a conversion does, it carries a swap holding the new table and the hash of what it replaces. On replay the old bytes are checked against those hashes before anything is applied, and no field rule runs. I prefer this to keeping per-command records and adding versioning. Versioning would still leave replay tied to the rules, and every future command would need yet another record type.

The edge cases need care. A save can be interrupted, so the table-copy base also covers the moment just before a save and records what each file will hold once written. A tail that is damaged or cut short should restore everything up to the last whole entry and say so. A damaged base keeps the file under another name, and the message names it. The summary gains damaged, entries and lastChange. Its changes flag also has to come out false when the steps cancel out, not only when the base is clean. When one game has several left journals, only one should be restored and the others kept for the next start. OfferLeftJournals therefore returns which games and E-Files it restored, and its question includes the last-change time. Old-format journals with types 1 to 12 will probably read as no journal, and I need to settle that deliberately.

Outside the journal, start-up has to check the state folder with StateFolderProblem before enabling the journal. If the folder takes no files, recovery is off and the user is told once the window shows, while the journals stay in place. Start-up should also clear temporaries left by killed saves in the backup folder and beside each game's E-File and Names E-File. Every command in the document has to move to the one door, and the old entry writers go.

Tests should pin down the following. For each kind of edit, a journal replayed onto its base gives the same table, undo history and change flags. A mismatched old-bytes hash refuses the restore and leaves the document untouched. A truncated last entry restores everything before it and sets damaged. A whole-table swap round-trips. Steps that cancel out report no changes, and the summary counts entries and reports the last-write time.